Pressing Enter in the playlist and opening a single file each run their own copy of the "play the highlighted entry" logic. The song-count text in Label2 is also built separately at startup and in the status timer. These copies can drift apart, so each behaviour should live in one place that every caller shares.

Today ListEditing::keyDown handles key 13 itself. If windowModes.menuBarShown(), it calls playEntry.playSelected(); otherwise it calls toggleMenuBar() and then transport.menuPlay(). Form2::openSingleFile repeats the same six-line branch, calling its own members without f_. The count caption "目录总歌曲为" plus signedText(List1.ListCount()) plus "首" is written out in Startup::initialize and again in StatusTimer::tick. I want one owner for each behaviour. The play branch belongs in PlayEntry as playHighlighted, because it is about starting playback and PlayEntry already owns playSelected. The caption belongs in ListEditing as showCount, because it describes the list.

The branch order and the caption text must stay exactly as they are now, so this is purely a move. That means the include of form/vb_text.h for signedText goes into list_editing.cpp. Startup and StatusTimer no longer call signedText directly, so their vb_text includes can go; I still need to check those files for any other use first. A test should check three things: Enter with the menu bar shown plays the selection, Enter with it hidden brings the menu bar back and runs the pop-up's play, and Label2 shows the count after startup and after the timer reorders the list.